The new setup assistant runs in every UI language, but no test checks that it fits. Translated captions can run long, and nothing catches it when a page grows wider than a small screen, cuts a label or button text short, or gives two visible buttons the same access letter. The proposal table can also squeeze its caption and value columns or its column of reasons until text is clipped. I want a per-language check that fails whenever the assistant stops fitting, so translators and layout changes cannot quietly break it on the smallest screens we support.

The layout test already loops over every language through everyTextFits_data and has helpers: layoutFaults walks a widget tree for clipped labels and group boxes, and sharedAccelerator reports two button texts that share an access letter. The assistant needs the same coverage. I'll add setupAssistantFits with the same data rows. Each row builds a TestWindow in that language and a SetupWizard over a SetupStart, made of an initial ParameterSnapshot, the eu-epac class with tire 57-584, and a default NumberFormat. Then it steps through the four pages with next() and checks each one.

For the worst case I set MotorPowerBox to 500, which I expect gives the longest "why" text on the proposal. On every page I check that the wizard is at most 1024 wide. I run layoutFaults on currentPage() and name the page in the failure message. I also gather the texts of visible buttons for sharedAccelerator, because the wizard's own Back/Next/Cancel are shown with the page's buttons. On the last page I take ProposalTable. It should have more than 10 rows so a near-empty table can't pass. Its header length must fit the viewport width, so there's no horizontal scrolling. The reason column (section 3) must be at least 200 pixels. Every item in columns 0 to 2 must be narrower than its section, measured with the table's font metrics.

One thing will trip the page check. The assistant's labels have buddies and use '&' for access letters, but labelTextFault measures label->text() raw, so the '&' gets counted as a drawn character. That is a small error, but it is wrong. I'll add shownLabelText in the layout helpers. It drops a single '&' before a character and keeps one '&' from "&&", but only when the label has a buddy, because without a buddy Qt draws the text as given. layoutFaults then passes the shown text instead of the raw text.

The new includes are QHeaderView, QSpinBox, QTableWidget and the wizard header. I assume the wizard exposes next(), currentPage() and the object names the test looks up. That needs a look, since a null findChild would crash rather than fail cleanly.